When an enhanced metafile's wide text contains a Unicode noncharacter such as U+FFFF, cairo rejects the string and stops drawing for good. Every record after it is lost. Such text should draw as something harmless, and the rest of the picture should still render.

Utf8FromUtf16 turns a lone surrogate into U+FFFD and otherwise passes every code point through to UTF-8. A noncharacter is well-formed UTF-16 and valid UTF-8, but cairo refuses it as text. The error leaves the cairo context unable to draw any further, so a single odd glyph in ExtTextOutW blanks the rest of the metafile. The fix belongs in the conversion, which is probably shared by every text record, so ExtTextOutW and the small-text path are both covered. After surrogate pairing, I map U+FFFD for every code point whose low 16 bits are FFFE or FFFF, in any plane. I also map U+FDD0 through U+FDEF. Testing (c & 0xFFFE) == 0xFFFE covers all planes with a single check. Stripping the character instead would change the character count that the spacing array relies on.

The test draws an ExtTextOutW whose one character is 0xFFFF. It then selects a green brush and fills a rectangle at 60,10 to 90,40. It checks that the pixel at 75,25 is green, which proves that drawing continues after the noncharacter.